Choosing the SAT payment form for an invoice gets slow on large databases. For every sale line of the invoice, the query looks up that line's note header and its payment form, so an invoice with many lines repeats the same header lookups over and over. The result should stay the same: the payment form with the largest amount, ties broken by key, with blank and '99' skipped. Only the cost should drop.

Today `Pago` joins `Venta_Encabezado` and `Forma_Pago` directly to every `Venta` row of the invoice. It filters out the blank and '99' SAT keys, groups by `Fp_Clave_SAT`, and orders by the summed `Vn_Precio_Neto_Importe`. The answer is right, but the header and payment-form joins run once per line instead of once per note. I'll first add up each note's amount in a subquery over `Venta`, grouped by `Vn_Folio` for the invoice's `Fc_Folio`. Then I join the headers and payment forms to that much smaller set. The sum per payment form comes out the same because each note has one header. The ordering, including the tie-break on the key, and the NOT IN filter stay where they are.

For the subquery to be cheap, the index on `Venta` should cover both `Fc_Folio` and `Vn_Folio`, so the grouping reads from the index in order. So the schema's `Venta_Factura` index becomes `Venta_Factura_Nota` on the two columns. An upgrade from before version 8 has to drop the old index; the existing loop then creates the new one. The upgrade test should pin down that afterward `venta_factura` is gone and `venta_factura_nota` exists once. Benchmark databases are cached by name, so their names need the schema version in them, or a stale copy would be reused. An invoice whose notes are all '99' still yields no row, as before.